Calling ComputeColumns again without loading a new frame runs the transform a second time on the already transformed buffer. The scale gets squared until it overflows, and the same frame is fed into the averages again. Each loaded frame should be analysed exactly once, even when the column write is refused. A call with no new frame should only redraw the columns.

Today ComputeColumns checks its arguments and rebuilds the column map. Then, on every call that passes the check, it runs plan.Power over the work buffer and UpdateAverages. The comment I'm adding notes that transforming a frame twice squares its scale into overflow, so a repeated call with no fresh LoadFrame corrupts power and double-counts the frame. A refused call returns before the transform, so framesTotal stays 0 and the frame waits. The cleanest fix is to track whether a frame has been loaded since the last analysis: LoadFrame sets it, and ComputeColumns consumes it. BuildTables clears it, because it resets the buffers. I run the analysis before the argument check, so a loaded frame is counted once even when the write is refused. Otherwise a bad call would leave the frame's fate to whichever call comes next. The header comment needs updating to match.

The test should load a frame, make refused calls, and expect framesTotal to be 1 and no levels written. It should then make a valid call and expect framesTotal still at 1 and LevelDb(300) unchanged, which shows no second transform ran.